A plain HTTP GET with a time-out can run far past that time-out. A peer that keeps sending a byte now and then keeps the request alive, and a chunk-size line or trailer that never ends makes the read buffer grow without bound. A host or port containing a NUL character is resolved only up to the NUL, so the lookup uses a different name than the Host header carries. I want any non-zero time-out to end the request on time whatever the peer sends. I want memory to stay within the HTTP library's header and body limits. A NUL in the host or port should fail as a DNS error before anything is contacted.

Today, `runHttpGet` starts a worker thread with its own `io_context`. It spawns `watchdogCoroutine`, which emits `cancellation_type::all` on a signal when the timer expires. It also spawns `httpGetCoroutine`, which is bound to that signal's slot. The coroutine creates its own `beast::tcp_stream` before connecting and reads into an unbounded `beast::flat_buffer`. After each step, `abortedIfCancelled` turns a *successful* result into `operation_aborted` if cancellation was requested. The point is that a step ignoring cancellation, such as name resolution, still counts as timed out.

The hole is that the signal only reaches an operation that is currently in progress. `http::async_read` is built from many socket reads, and between two of them nothing is waiting. An emit at that moment is recorded in the cancellation state but cancels nothing. The next read then starts and runs normally. A peer that trickles bytes can therefore keep the coroutine going indefinitely. So besides emitting, the watchdog must close the socket itself, and every later operation on it then fails. That means the stream cannot be local to `httpGetCoroutine`. I will construct it in the worker lambda next to the timer and pass it by reference to both coroutines. Declared after the `io_context`, it is destroyed before the context, which is fine because `run()` has already returned by then.

Closing the socket changes how the steps end. A read on a closed socket fails with its own error rather than `operation_aborted`. The old rule only rewrote successes, so such a request would report some socket error instead of a time-out. I will make `abortedIfCancelled` override any outcome once cancellation has been requested: success, failure, or whatever else. Nothing continues past the time-out, and it is always reported as aborted. Closing before the connect, or after the request has already finished, should be harmless. Whether `tcp_stream::close` can throw there still needs a quick look; I expect it swallows the error.

For memory, the parser already limits the header (8 KiB) and the body (8 MiB by default). A chunk's size line or the trailer, however, has to sit whole in the buffer, and with an unbounded `flat_buffer` a line that never ends just keeps growing. Body bytes leave the buffer as they arrive. So I will cap the buffer at the header limit, 8 * 1024, which makes a runaway line cost no more than a header. I could instead tighten parser limits or add a separate size check, but capping the buffer is the one change that covers every line-shaped part of the message. Together with the time-out, this gives the guarantee I want to write in the header comment.

The NUL case I handle at the top of `runHttpGet`, before any thread starts. If `host` or `port` contains a `'\0'`, I return `CONNECTION_DNS_ERROR` with a message saying so. The resolver would otherwise take only the text before the NUL. This fits the neighbouring work: file paths and CA paths now refuse NULs, and the exception text shows each NUL as `\0` so that `what()` is not cut short.

Tests should pin down four things. A local server sending one byte at a time, slower than the time-out, must end with the aborted error close to the time-out. A chunked answer whose size line never ends must fail, not hang or grow. A host of the form "127.0.0.1\0evil" must give the DNS error without any connection being made. An ordinary 200 answer must still return its body.